Widening a whole screen of 16-bit pixels to 32-bit XRGB goes through the cache on every write. The destination is written once and then read by another thread or process, so pulling each destination line into the cache first wastes memory bandwidth on large frames. Whole pictures should go straight to memory, while short runs keep today's behaviour. The output has to stay exactly the same for every pixel value, in both layouts and for every tail length. Nothing may be written before the start or after the end, including when the destination does not begin on an aligned boundary.

Today ExpandPixelsToXrgb32 handles pixels eight at a time with SSE2, then finishes any remainder one pixel at a time. It writes its results with two unaligned stores per step, so every destination cache line is read before it is written. For a full frame that another reader takes over, that read is wasted work. I plan to use non-temporal stores, but only for runs of at least kStreamedPixels (65536 pixels, a quarter megabyte of output). Smaller runs keep the unaligned stores so they stay in the cache for whoever reads them next. A single size threshold is simpler than asking every caller to pass a hint.

_mm_stream_si128 needs a 16-byte-aligned address. So for a streamed run I first write single pixels with the scalar ExpandToXrgb32 until xrgb + i is aligned, and that loop must also stop at count. The eight-pixel loop's arithmetic and the scalar tail stay as they are. After the streamed stores I issue _mm_sfence, because these stores are weakly ordered and the frame must be visible before whatever hands it to the reader.

The existing test writes into a vector starting at an aligned place and uses 65536 pixels at most, so from start 3 the run is too short to stream and the alignment loop never runs. I am growing the input by 19 pixels so that both whole runs cross the threshold. I am also offsetting the destination by one word when the start is odd, so a streamed run begins misaligned and has to go through the single-pixel lead-in. The test checks every output against the RGB triples, the sentinel word just past the end, and the sentinel word just before the start.